When the series' saturated pair is accepted without iterating, `pair_at_T` hands it back exactly as the series gave it. Its error is the Newton step it skipped, about 1e-10. The pair should instead come back correct to the square of that step, still for two evaluations, with its properties agreeing with its corrected densities.

Today `newton_at_T` and `newton_at_p` compute the first Newton step. If that step is below `kSeriesPairAccepted` (1e-10 relative), they return with the pair unchanged. That makes the series' round-off the error of the result, even though we already hold the step that would remove most of it. Running a second Newton iteration would cost another evaluation. What I want is to apply the step to first order using the partial derivatives the state already has. Then p, h, s, u, f and g move by their T and D partials, dp/dD moves through d2pdD2, and T and D take the step. The leftover error is of the order of the step squared, far below round-off.

cv, cp and w would need higher derivatives, so they stay at the series' densities and are off by about the step. The header comment has to say this, and it also needs to drop the claim that the pair is returned "as it is". At fixed T the step has dT = 0. At fixed P, dT is the Newton step itself. A test should check that an accepted pair's p and g match those from a fresh evaluation at the moved T and D to near round-off. It should also check that the liquid and vapour pressures agree more closely than before.